If another program changes a clip's glTF files after the editor opened or last saved them, saving in the editor silently overwrites those changes. The editor should notice that the files changed on disk. It should then let the user reload, overwrite or cancel. It should also refuse to write if the files change while a save is in progress, so nobody else's edits are lost unnoticed.

Today GltfDocumentWriter::Write takes the model, the path, a changed-buffer list, a message, and optional origin and written-JSON pointers. It begins a ClipFileTransaction, serializes, and commits. Nothing checks whether the files on disk are still the ones the storage read. The storage needs two things. First, a "these are the files I expect" check that runs after the transaction has taken the clip's lock, because a check made before the lock leaves a gap. Second, a fresh snapshot of the files as the save leaves them, captured while still under the lock, so the next save compares against its own result. Without that, the storage would flag its own save as a foreign change.

Adding two more optional parameters would make the signature unwieldy. Instead I'll put the inputs (changed, origin, expected) and the outputs (written, identity) into one DocumentWrite struct passed by reference. If expected is set and no longer matches, Write returns ChangedOnDisk with a message and writes nothing. Callers that save a copy elsewhere, or that the user told to overwrite, pass no expectation. Tests should check three things: a stale expectation leaves the files untouched, a successful write returns an identity that matches, and a second save right after the first is not flagged.